When the launcher is killed outright (for example by SIGKILL), the proxy child it started keeps running with nothing left to manage it. A caller that starts a child process should be able to ask for that child to die whenever its parent process ends, however it ends. The proxy spawner should use this, so a killed launcher leaves no proxy behind.

Right now `start_process` forks and `exec_child` sets up stdio, the working directory and the exec. Nothing ties the child's life to the parent. A signal handler in the parent can clean up on SIGTERM, but SIGKILL runs no handler, so only the kernel can do this, through PR_SET_PDEATHSIG. I'm adding an opt-in field, `end_with_parent`, to ProcessSpec, and the proxy spawner sets it. In the parent I take the pid before fork. I pass it to `exec_child` only when the field is set and pass 0 otherwise, so children that don't ask behave as they do today. In the child I set PR_SET_PDEATHSIG to SIGKILL. A failure there goes through `report` with Step::setup.

There is a race: the parent can die between fork and prctl, and then no signal ever comes. So after prctl I compare `getppid()` with the saved pid and `_exit(127)` if it differs. I do the prctl first, then the check, so a parent that dies in between is still caught by the check. The signal is also tied to the thread that forked, not the whole process, and the spec comment has to warn about that. A test should start a child with the flag from a helper process, SIGKILL that helper, and check that the child goes away.